Today transform_windowed takes its window in the transform's bit-reversed input order, so every caller has to build and keep a bit-reversed copy using the plan's bitrev table. That is awkward and easy to get wrong. Callers should be able to pass the window in natural order, indexed like x, and get the same spectrum.

At present transform_windowed expects window_rev[i] = window[bitrev[i]]. The scalar path multiplies window_rev[i] by x[plan.bitrev[i]]. The AVX-512 first_pass_windowed loads window_rev at position s after transposing each tile. The frame analysis fills window_rev by computing cos on bitrev[i], and the test builds wr from w through plan.bitrev. I want the window indexed the same way as x. The scalar loop then reads window[plan.bitrev[i]]. In the AVX-512 short case (stride < 8) it gathers the window with the same idx as x. In the tiled case each row is windowed and scaled at bitrev[j] + c before transpose8, so the extra multiply after the transpose goes away. The AVX2 kernel takes the new parameter name too, and its body still needs a look so that it also indexes the window naturally.

FrameAnalysis renames window_rev to window and fills it by n directly. The header comment drops the bit-reversed wording. The test should pass w itself, held in AlignedDoubles, across all sizes including those below one tile (16, 32), and check against fft_real of the windowed values on every Isa.